The GeoTIFF fuzz target checks only whole-grid reads. It reads a file with two threads and with one, requires that both agree on every cell and every fault, and round-trips the grid through the writer. Nothing checks the streaming path, where a caller asks for a range of lines at a time. A reader that returns different cells, or fails differently, when called band by band than when called whole would go unnoticed. The fuzzer should also read each file in bands of lines. That reading must give the same cells and the same success or fault message as the whole read.

The fuzz entry point calls read_file twice, as `two` with threads and as `one` without. It compares their read flags and fault messages, and then, only when the read succeeds, compares cells and checks the writer round trip. The streaming line reader from geotiff_line_reader is never exercised here. Its windowing over strips or tiles is the code most likely to go wrong at band edges, for example a strip split across two requests.

I want one more check that runs after the two whole reads agree. It opens the memory file with geotiff_open, takes the lines and columns from the layout, then hands ownership of the geotiff_file to geotiff_line_reader along with the open FILE and a second memory_file. The line reader's exact signature still needs a look. I reuse one buffer with a row-pointer array and call read_lines over [first, end) in steps of 7, clamped at the last line. Each returned row is compared with whole.cells at the same absolute line, using same_double so NaN bit patterns count as equal. Then I read again with a single band that starts at line 0 and covers all lines. That checks that the same reader can go back to the start after reaching the end, not just read forward.

The call has to come before the early return on failure. Failing files matter here too: the band read must fail exactly when the whole read fails, and with the message geotiff_fault_message gives for whole.fault. A failing band stops the loop. Cells are compared only for bands that read, so partial output of a failed band is never compared. Seven is a small odd height, so bands rarely line up with strip or tile boundaries. The open is asserted to succeed because one.opened is already checked. The header comment needs a clause about the banded reading, and `<memory>` has to be included for unique_ptr.

Edge cases: a grid with zero lines skips both loops, leaving read true. That is right only if the whole read also succeeds on such a file, which probably holds if opening validated the layout. When lines is 7 or fewer, both passes are the same single band, and that is harmless.